The routine that closes a parsed region sits among the optimal-parsing code. It decides whether the region joins the current block or flushes it, then reprices. It belongs with the block-pricing code it drives. Move it there with identical output.

Today closeRegion sits between pricesFromPath and processOptimal. It measures the finished region with region_.bits. If block_ is empty it takes that as blockBits_. Otherwise it flushes through writeBlock when the symbol counts together exceed kMaxBlockSymbols, or when the joined cost is worse than the two costs separately. It then appends region_ to block_ and calls setPrices with whichever code and offset lengths won. That is block bookkeeping feeding setPrices, not parsing. So I'll place it directly after setPrices, before the destructor. I keep the body and its comment exactly as they are rather than folding it into pricesFromPath or processOptimal.

The risk is in the build, not the logic. The new spot needs kMaxBlockSymbols, writeBlock and std::vector, which probably already reach it through the shared class declaration, but I'll confirm. Nothing in the header should change. A test should pin down byte-identical output on inputs that cover three cases: the first region into an empty block, a merge, and a flush when the block is full.